The --partition option of the scan command rejects bad input with CLI11's generic positive-number message. That gives the user no clue that a partition number like 1 is expected. Invalid values such as 0, negatives, words or overly long numbers should be refused with a clear message that names the bad text and shows what a partition number looks like.

Right now --partition is checked with CLI::PositiveNumber. It rejects 0 and non-numbers, but its error text is generic and says nothing about partitions. I want a custom CLI::Validator whose failure string quotes the given text and says it is not a partition number such as 1. I also give it the description "N" so the help line matches the option's wording. I prefer a lambda validator to chaining CLI11 checks such as a Range, because the point here is the message.

In the lambda I accept only non-empty strings of ASCII digits shorter than 6 characters, and only then call std::stoi and require the result to be above zero. The length cap keeps stoi from throwing out_of_range on huge inputs. Because the digit-only test runs before stoi, a sign, a space or a decimal point is rejected before stoi is reached. Leading zeros such as "01" still pass. Tests should cover "1" being accepted and "0", "-1", "abc", "", "1.5" and "999999" being rejected with the new message.